The search-side test fixtures each build their whole world by hand. NARecherche and NAExpression both create the error object, the MySQL-style connection, the test table and a current record. Both tear them down again and check that no counted object is left alive. The NARecherche fixture also builds its descending composite key by hand from a private class. Each copy can drift from the others, and the leak check has already diverged in its message. I want one shared fixture with a single, consistent teardown check that these tests and future search tests can use, so that each test file only says which columns its table has.

Today the NARecherche fixture's SetUp allocates a CNAError and a CSearchConnection(1), AddRefs them, and wraps a CTestTable in a unique_ptr. It adds columns and the CK and WK composites. It then hand-builds a CDescendingSecond description named DK over A and N and asks the table for a record. TearDown releases the searches, the record, the table, the connection and the error, then compares Live() with SLive(). NAExpression does almost the same. Its leak message lacks the search count, and it keeps its own Col helper and its own copy of the member fields. The duplication is the whole problem. Each fixture also decides separately which connection kind and ordering of NULLs it uses.

I'll move the lifecycle into a base class, SearchRecordTest, in the shared search support header. Its SetUp creates the error, the connection and the table, calls a pure virtual Describe(CTestTable&), and then creates the record. Its TearDown releases everything in reverse order and runs the leak check with the fuller message that counts searches. Col and the members m_clDriver, m_pError, m_pCnx, m_pTable and m_pRecord move there too. A template-method hook fits better than a helper function returning a struct. The fixtures need the record to exist before their own SetUp continues, and NAExpression has to build its factory and search after the record. So NAExpression overrides SetUp, calls the base under ASSERT_NO_FATAL_FAILURE, and then continues. That keeps it from running on a null record if the base's ASSERT_NE fails.

The descending key goes to the header as AddDescendingKey(t, name, a, b, nullable). It carries CDescendingSecond with it. The helper takes the table name from pszGetDBTableName() instead of the literal L"T", so it does not depend on what the table is called. It also checks each _bAddItemComponent result with EXPECT_EQ rather than dropping it. The old code ignored those returns, so a misspelled component would fail silently. NARecherche then just calls AddDescendingKey(t, L"DK", L"A", L"N", true) at the end of Describe. CSearchConnection becomes a typedef for CMySQLKindConnection from the closed-connection support header, which probably keeps the backquotes and the NULL-first behaviour. I still need to confirm that class really matches, because several expected WHERE texts depend on it.

The order of teardown matters. Derived fixtures must release their own objects first: m_tabSearch here, and the held nodes, search and factory in NAExpression. Only then may they call SearchRecordTest::TearDown, or the leak check would count live objects the test still holds. If SetUp fails partway, m_pRecord stays null and the base already guards that. Describe runs before the record exists, so it must not touch m_pRecord.

No behaviour under test changes, so the existing NARecherche and NAExpression cases are the check. They should pass with the same WHERE texts, DK should still sort N descending, and the leak assertion should still hold at every teardown.